Recovery at startup acts on any journal it finds in its journal folder, though it should act only on journals this program could have written. A journal planted there can name files outside the install root, paths that climb out with "..", staged or backup names that do not match their entry, or a root that is relative, missing or a link. Recovery must not touch such files. It should set the journal aside for an administrator, leave a note, and report that recovery is incomplete. It also must never delete through a folder inside the root that has been swapped for a link, and should finish the undo once the folder is back.

Today `RecoverInterruptedUpdates` reads each journal in the folder and replays or undoes it. As far as I can tell it trusts whatever target, staged and backup paths each entry holds. That is fine for journals written by `StagedCommit`, which always names the staged file after its target with the entry's position, as target plus ".~dvk<i>.new", and the backup the same way with ".old". A journal written by anyone else can point recovery at any file. Recovery would then move a ".old" file over it or delete a ".new" one.

The check I want is "could this program have written this journal?", not "does this path look harmless?". That means the root must be absolute, exist, and not be a link. Every target must lie below the root without climbing out. The staged and backup names must be exactly the target plus ".~dvk" plus that entry's own index plus ".new" or ".old". No staged or backup name may equal another entry's target. A journal that fails any of these is moved aside rather than deleted, so an administrator can look at it. `List()` then no longer returns it, but it still sits in the journal folder. Recovery returns `kIncomplete` and leaves a note, in French like the other notes, containing "non suivi". The next run finds nothing and returns `kNothingFound`.

The link question during an undo is separate. `ApplyPackage` already refuses to write through a folder under the root that has become a link. Its helper `FirstLinkedTarget` uses `HasNoLinkBelowRoot`, and I expect to lift that out so recovery can share it, which is probably why the engine will include Recovery.h. Recovery needs the same check before deleting a file the package brought as new, or before restoring a backup. If a folder is a link, that entry is left alone and the journal is kept. The outcome is `kIncomplete`, not setting the journal aside, because the journal itself is genuine and should be finished later.

Other tests that hand-build journals with names like ".~staged" and ".~backup" would now be set aside. They need to use the ".~dvk<i>.new" and ".~dvk<i>.old" form, and I will update them.

The first test should plant one journal per bad shape, each recorded as replacing. The cases are a target outside the root, a target that climbs out through "..", a staged name pointing at the outside file, a backup carrying another position's index, and a staged name that is another entry's target. It should also cover a relative root, a missing root, and, off Windows, a root that is a directory link. Beside the outside file I place a ".~dvk0.old" of different content, so a recovery that obeyed the journal would visibly overwrite it. For each case the test checks that the root and outside trees are unchanged and the outcome is `kIncomplete`. It also checks that `List()` is empty while exactly one file remains in the folder, that the first note from `TakeNotes()` mentions "non suivi", and that a second run reports `kNothingFound`.

The second test, Unix only since it needs directory symlinks, produces a real incomplete undo. A file system wrapper fails every move whose source ends in ".old", and a replace fault on keep.txt triggers the rollback. The package brings "sub\n.txt" as new. I then swap sub for a link to an outside folder that holds its own n.txt. Recovery must leave that file intact, return `kIncomplete` and keep the journal. After the real folder is put back, recovery must return `kUndone` and the root must match its snapshot from before the update.